Two start-up failures have no end-to-end check. A start runway the runways file lacks, such as "09" for WHIN, which only has 10 and 28, should end the program with status 1. The message should name the configuration file and say on a second line which key is wrong and why. An aircraft model file that cannot be found should not stop the flight. It should be reported on exactly one line naming the missing file, and the aircraft should still be visible from the orbit camera chosen at start with WINDHOLLOW_CAMERA=orbit.

Today the unknown-runway case is checked only in ConfigTest. There, resolve_start_runway is called with WHIN 09 and LOWI 08, and the test expects a ConfigError whose what() is just "Could not parse" plus the quoted file. That confirms an exception is thrown, but not what the user sees. The second line naming the key and the value comes from how the program reports the error, and so does the exit status. I want that check in ProgramTest's table of configuration failures, next to the other parse errors that already name their key. ConfigTest's comment should then point to ProgramTest for the unknown runway.

For the new case I take the valid configuration and replace the first quoted "28" with "09". The comment records that WHIN has 10 and 28, so 09 is certainly missing. The replacement assumes the shipped configuration contains "28" as its runway. If it ever stopped doing so, find would return npos and replace would throw, which fails loudly rather than quietly. The expected text is "start_position.runway: "09" is no runway of WHIN", with 2 in the lines column, matching the other parse errors. The bool column is true, as for the valid configuration, because this fault only shows up once the runways file has been read.

The second test covers running without the aircraft model. I rewrite the base directory's FlightModel.json so trainer.glb becomes none.glb. Then I run with WINDHOLLOW_CAMERA=orbit, WINDHOLLOW_EXIT_AFTER_FRAMES=3 and a screenshot path, and expect a clean exit with status 0.

"Exactly one line" needs care. I locate the full line "Could not load the aircraft model <path>: no such file" and add 19, the length of "Could not load the ", to get where "aircraft model" should begin. The first and last occurrences of "aircraft model" in stderr must both sit at that position. If the line is missing, npos plus 19 wraps around to a small number that matches neither occurrence, so the assertion still fails as it should.

For the picture, the fallback debug geometry draws the aircraft in magenta. The orbit camera looks at it from behind, so a central region of the screenshot, x 500 to 780 and y 280 to 440, should have a measurable magenta share. I set the threshold low, above 0.01, so that lighting and framing cannot make the test flaky. I need to check that the fixture's mean helper and a magenta reference colour exist, or add them. The AppTest counterpart, where the model is present and debug geometry is off, is a separate concern.